The batch-conversion classes (the file table, the conversion settings dialog, the progress dialog, the tip dialog and the styled check box) are wired to one another through string-based signal/slot connections. If someone renames a signal or slot, or changes its parameter types, nothing fails at build time. The connection just silently doesn't happen, and the fault only shows at run time as a dead button or a dialog that never closes. I want the existing test suite for the batch page to catch such a change, so that the connectable surface of these classes is pinned down and any drift is reported as a test failure.

The test class for the batch page already exercises the dialogs and the row check box one at a time. It checks behaviour such as the check box reporting state before a click, or staying silent when set to an unchanged state. None of those tests look at the method signatures the rest of the program relies on. Connections by signature string are resolved by the meta-object system at run time, so a renamed slot in HeicFileTable or a retyped signal in ZoStyleCheckBox would still compile. The other tests might well keep passing too, because they call methods directly rather than through those strings.

The most direct guard is to read each class's own meta-object and compare its declared methods against an expected list. I walk from methodOffset() to methodCount(), which covers only the methods the class itself declares and skips everything inherited from QObject or QWidget. For each one I take methodSignature(), which gives the normalized form such as "slot_ChooseItem(int,int)". I considered trying real connect calls between instances, but that needs constructing widgets and knowing which pairs are connected where. A signature snapshot is simpler and covers every class the same way. A data-driven test with one row per class keeps it compact and names the failing class in the output.

Comparing the full ordered list with QCOMPARE means order matters. The expected list has to follow declaration order: signals first as moc emits them, then slots, matching the headers. That is strict, but it is the point. Adding, removing or reordering a method should prompt someone to look at the snapshot. I also take the odd names as they are, such as ConvertsionSet and signal_CancelConver, because those are the strings other code connects to. Correcting a spelling here would itself break those connections.

To pass a const QMetaObject pointer through QTest's data columns, the type must be a registered metatype. That takes a Q_DECLARE_METATYPE at file scope. The test file also needs HeicFileTable.h, which it does not include yet, while the other headers are already present. The build for this test probably has to link whatever translation unit defines HeicFileTable, and that still needs a look in the test's project setup.

The test should pin down, for each of the five classes, exactly which signals and slots it declares and their parameter types in normalized form. Any rename, retype, addition or removal then shows up as a failure naming that class. Inherited methods should not trigger a failure.